Two problems with how the peer file is saved today. First, it counts only the conversations this program holds. A conversation another program stored in the data directory does not count, so its peer can be pushed down in the file's order or dropped. Second, when writing the peer file fails, nobody is told. I want every conversation on disk to keep its peer first in the file. I want an idle session to notice and write a save it still owes, and each failed write to be reported to the user with its reason.

Right now `conversation_peers` builds the set of peers that are kept first only from `directory.conversations`, the conversations this process holds in memory. A conversation folder that another program wrote under the data directory is ignored, so that peer can lose its place at the front of the file or fall out of it. `written_first` is recorded only after a write. So after a load, a file whose order is already right still looks as though a save is owed. Also, `directory_save_all` just returns false on a failed write, and the caller in the records save drops that result.

I'll give `Directory` a `conversations_root`, set along with the spill path. I'll merge in the peers `conversation_peers_in` lists from that folder, which reads only directory names, so each look is one listing. I'll set `written_first` on load too, from the conversation peers that already lead the file, so an idle program has nothing to write. `directory_save_due` answers whether a save has something new to write: a failed write to retry, or a conversation peer not yet first. Last-seen times alone don't count, since they only wait for the next save. Sessions can poll it on a timer. A failed write keeps its errno in `save_error`, or EIO if errno was left unset, and raises `save_failures`, so a caller can report each failure once. `directory_save_failure_text` gives that report as a sentence naming the file. The test begins a conversation by creating its folder only. Then save_due must become true, the peer must come first after the save, and a fresh load of that file must owe nothing.